Every controller command today has to set a shared timeout field on the serial link right before the transaction call. A caller that forgets to set it quietly inherits whatever timeout the previous command left behind. Each request should state its own timeout, as part of the request, so every command runs with the timeout it means to use.

Every site that talks to the controller follows the same pattern. It assigns link_.TimeOutMs, then calls CommTransaction with a command, a reply length and data. In IoMonitor, ReadIoState sets 1000 ms before "0RI" and again before "0RO", and WriteOutputs does the same before "0WO". Other callers use 2000, 3000 or 5000. The timeout is mutable state that outlives the call, so correctness depends on every caller remembering the assignment. Nothing ties the value to the transaction it is meant for.

I'll make the timeout an argument of CommTransaction, drop the separate assignments, and pass the same values inline. That way each call carries its own timeout and no call silently reuses the last one. Polling, BlockStrings and JusinData stay as they are. Every caller in the project has to be converted: MotionTest, ControllerCommands, IndexData, ParameterTransfer, and probably any I haven't reached yet. Whether TimeOutMs still needs to exist as a member is something I still need to check. A test should show that a transaction waits for the timeout passed to it, whatever timeout an earlier call used.